On a day when all three drawn cycles are crucial, the legend's average shows -1% instead of 0%. This happens before birth, for example on day -10626. The Days table also lists only the three drawn cycles as crucial, even when the further cycles' columns are shown with --more-cycles. Three curves on the middle line should average to 0%. With more cycles on, the further cycles' crucial days should be listed, and kept by the crucial-only filter, in the table's column order.

Today AverageValue takes the unrounded CyclePercent of physical, emotional and intellectual, divides their sum by 3.0 and floors the result. On a day where a curve stands on the middle line, the angle is a multiple of CyclePi, so the sine comes out a few ulps off zero rather than exactly zero. Before birth, at the emotional half period, that residue is slightly negative, and flooring turns a mean that should be 0 into -1. I don't want to change CyclePi or CyclePercent, because the slightly low pi is what makes the emotional half-cycle day crucial at all. Instead I'll add a small helper that returns exactly 0 when twice the position within the period is a multiple of the period, and the unrounded percentage otherwise. AverageValue uses it for its three terms. Positions are negative before birth, but a zero remainder still catches those days.

For the crucial list I'll add CrucialCycles, which walks kTableCycles (physical first): over the first three entries only, or over all six when further is set. DaysTable then takes a moreCycles flag and builds its crucial string from that list. The command line has to pass the flag through. Tests should pin the triple crucial days -10626, 10626 and -21252 to " 0%". They should also check, over a range of days, that CrucialCycles matches the middle-line rule in table order, with and without the further cycles.